Searching category names in a section's list only ignores case, so typing "tele" does not find "Télé Matin" and "strasse" does not find "Straße". Category filtering should treat accents, ligatures and wide letters the same way the content search does.

Right now SectionCategoryModel::setCategories keeps a category when the title filter is empty or when c->title.contains(titleFilter, Qt::CaseInsensitive). That comparison only folds case, so accented titles and plain typed text never meet. SectionIndex::fold is already the place where text gets normalized for matching, and the content search probably relies on it. So I want the category filter to fold both sides with it and compare the resulting byte arrays. I am not adding a second case-insensitive path next to it. The filter is folded once, before the loop, rather than once per category. The emptiness check also moves to the folded form. I still need to check whether any non-empty filter can fold to empty, since that would turn into "show all".

fold itself needs work too. For non-ASCII text it currently just lowercases. It should decompose with NFKD, case-fold, drop the combining marks, and map letters such as ß, æ, œ, ø and þ to their plain Latin spellings. A data-driven test should check both the content model and the category model over the same cases: accents on either side, upper-case accented titles, cedilla and tilde, sharp s, ligatures, fullwidth digits and letters, Cyrillic case, and a near miss that must stay unmatched.